When the record of the last save does not match the files it names, the load deletes the record. Those files may be the only copy of what was saved, so deleting the record risks losing that save. The record and those files should stay until the next save. Each load until then should say so, and deleting the game should remove them with it.

Today this header declares LastSaveRecordDropped. It is the notice for a record of the last save that named files it did not match and that the load removed. The pair in place is then of the save before, or, when mixed, that save's game file beside the older record book. The trouble is that a record can fail to match, through an altered name, a lost line or a pair named twice, while the files it names still hold the only copy of the new save. Removing the record then orphans them. I'll add LastSaveRecordKept(record, mixed). Its text says the record does not match its files or they cannot be read, and that the record and its files stay beside the game until it is saved again. Each load repeats this notice under kIndexDamagedCaption. Dropped stays for the case where nothing is left worth keeping.

The loader gets a Kept kind with a separate mixed flag, replacing DroppedMixed. Both messages can share the mixed wording through one helper. DeleteGame must also clear the kept leftovers, since the next save never comes for a deleted game. Tests should mark which bad records are kept. Delete tests should check that this game's record and files go, while another game's record and files, and a log's temporary file, stay.